The "mine" tab and the screens it opens (personal data, settings, password change, followers, fans, company page) reach the chat kit implicitly. Logout and chat entry points can't be pointed at a particular kit instance. The kit should be supplied explicitly by whoever builds the mine tab, so each screen uses that same instance.

Today WoDeViewController is default-constructed and builds its children the same way. GeRenDataViewController, SettingTableController, XinFansTableController, GuanZhuTableController, FansTableController and QiYeZhuYeViewController all get no arguments. The logout in exitCurrentAccount calls mine::logoutCurrentAccount() with nothing, so the chat state it tears down must come from somewhere global. I want the owner to pass a std::shared_ptr<ChatViewsKit> in. WoDeViewController keeps it in kit_ and hands it down to each child except ErWeiMaViewController and WoDeCollectionTableController. The logout callback then calls logoutCurrentAccount(*self->kit_). The callback already keeps self alive through shared_from_this, so the kit outlives the call.

I'm using shared_ptr rather than a reference because the pushed screens can outlive the tab during navigation. I'm making the constructors explicit so a std::shared_ptr<ChatViewsKit> can't convert silently into a controller. The header only forward-declares ChatViewsKit. Every place that constructs WoDeViewController or these children has to change to supply a kit, and those callers still need a look. A null kit would crash on logout, so callers must never pass one. A test should check that a pushed child receives the same kit instance, and that logout runs against it.